The document window names its commands and arranges its sidebar in its own way. Copy, Bigger and Smaller font, and Toggle Sidebar sit under hand-typed action names that nothing else in the app shares. "Toggle Sidebar" in the View menu and the header button only work through this window's own action group. The window should use the app's shared names for these standard commands. The sidebar toggle should act on whichever window has a sidebar, from the menu or the button. The editors should sit beside the sidebar the same way other split windows place their detail content.

Today ContentViewImpl builds a "doc" action group in buildActions with string names: "toggle-sidebar", "copy", "font-bigger", "font-smaller", and others. It inserts that group on root_ and, in attachToWindow, on the window, and the destructor removes it again under the same literal. The shortcuts are bound to "doc.font-bigger" and "doc.font-smaller". The header's sidebar button points at "doc.toggle-sidebar". Elsewhere the app's menu bar repeats those strings. In buildSidebar and the constructor, the sidebar goes in as the start child of sidebarSplit_ and editorSplit_ goes directly in as the end child.

The problem is that the standard commands are spelled out by hand in several places, in this file and in the app's menu bar, with nothing tying them together. Toggle Sidebar in particular is routed through one window's action group, so it depends on that group being reachable from wherever it is invoked. The shared shell utilities offer a set of selector names (a group name, copy, increaseFontSize, decreaseFontSize, a toggle-sidebar action name) with a way to make the detailed "group.action" form. They also offer a toggleSidebar() function and a FixedNavLink that carries detail content into the split beside a sidebar. I'll use those instead of inventing more strings.

So the group is inserted and removed under Selectors::group, and copy and the two font-size actions are registered under their selector names. The Ctrl+plus, Ctrl+equal and Ctrl+minus shortcuts bind to Selectors::detailed of those names. I keep the bigger-font name in a local because two shortcuts use it. The header button stops being an action widget and calls QuarvelUtilities::toggleSidebar() on click. The app gets its own "toggle-sidebar" action calling the same function, and its View menu points at "app.toggle-sidebar", so the menu no longer needs the document's group. The menu's Copy, Bigger and Smaller entries switch to the detailed selector names too. For layout, I drop the direct set_end_child and append a FixedNavLink wrapping editorSplit_ to the sidebar column, held in a new mainContentLink_ member, so the link puts the main content beside the sidebar.

Several actions keep their literal names: toggle-layout, drop-changes, copy-swift, undo, redo, and show-fonts. Their shortcuts and menu items still say "doc.…". That only stays consistent if Selectors::group really is "doc". I need to confirm that in the shared header before relying on it. Otherwise those bindings would point at a group that no longer exists.

Two edge cases worry me. The link lives inside sidebarColumn_, inside sidebar_, and toggling the sidebar hides sidebar_. I need to check that the editors stay placed in sidebarSplit_ while the link's ancestor is hidden. Destruction order matters too. mainContentLink_ is declared before editorSplit_, so editorSplit_ is destroyed first. I have to make sure the link does not touch editorSplit_ when it is torn down. The destructor's cleanup on the window must remove exactly the group name that attachToWindow inserted, which using the same constant in both places guarantees.

A test should check the following:
- Every menu item and shortcut (Copy, Bigger, Smaller, Toggle Sidebar) resolves to a registered, enabled action.
- Ctrl+plus, Ctrl+equal and Ctrl+minus change the model's font size.
- The header button and the app-level toggle both hide and show the sidebar.
- After construction, editorSplit_ ends up as sidebarSplit_'s end child, and stays there when the sidebar is hidden.
- Closing the content while the window lives removes the group and the shortcut controller from the window.